The command-line generator writes a project's source straight from the file as read. A project written by hand or by an older version may lack timer register values, SPBRG or pin assignments, or hold settings the dialogs would refuse. The generator should produce exactly what the program gives after opening the project, and reject settings the dialogs would reject, naming the setting and the reason.

Right now main reads the project and passes the ProjectSettings from the read variant straight to AssembleSource. Whatever register texts, SPBRG and pin claims the file holds go into the output unchecked. A hand-written file with a timer on but an empty T0RegText, or a port C with no directions, gives source that differs from what the dialogs would produce. The main window has the same gap when it opens a project. So I'd rather put one shared settling step in the calc layer, which both callers use, than patch the generator alone. It recomputes timers that write a calculated value, picks the SciBaud SPBRG or the slowest usable rate, applies pin claims, and returns the problems in that order.

In the generator I copy the settings, settle them with kPlainNumbers, and report each problem through ProjectError with line 0 as "设置项<setting>：<reason>". The problem texts join lines with '\r', so I replace those with spaces to keep each message on one line. Any problem exits with kBadInput before anything is written. Tests should check that a hand-written project matches the dialog-made source, and that the timer-range, pin-conflict and no-baud cases each produce their exact message.